When a message command replaces a kept text window that does not wait for a key, and its text holds branch marks, the window is wrongly treated as the old size. It is rewritten in place on a surface that no longer matches its own measured width and height. The size check should measure the text exactly as the window will show it.

In ExecMessage, a kept window's replacement text is measured with its own call to ExpandMsgText, passing p[MP_BRANCHES] directly. cMsgWnd::Setup only offers branches when nCloseMode is MSGCLOSE_KEY. So for any other close mode, the pre-check expands "#R1." to a single mark, but the window shows the four characters as written. The sizes compare equal to the old one-character window, so Setup(setup, 1) keeps the old surface, while Setup then measures the wider text into m_nWidth and m_nHeight. The surface and the window disagree. The same expansion and measuring also run twice.

I don't want to patch the condition inside ExecMessage, because that would copy the branch rule a second time and let it drift again. Instead, I'll pull the branch rule into one helper and build the expanded text and its size in a single function that both paths use. cMsgWnd gets a constructor and a Setup overload that take this pre-measured text. The old forms forward to them, so other callers keep working. Setup still sets m_strSource from pszText, and its measuring still only matters for text windows. The test should replace a window with a marked text under a non-key close mode, then check that the shown text stays "#R1." and that the surface's size equals the window's.